Some session photos never reach the storage, and the operator cannot tell why. When the storage refuses an upload, for example because of wrong credentials, a wrong bucket or a proxy, the upload counts as failed for good and is dropped. Nothing on screen says that photos are waiting or why. After a failure, nothing is sent again until the next slow retry round. A save that finishes while the app shuts down can lose its records. I want no storage answer to drop a session upload. Retries should come soon and slow down while failures continue. The operator should see the current refusal reason, and sending should resume once the keys are fixed.

Today the worker reports three outcomes: finished, hard error and network error. A hard error ends a session upload. The journal's own description says a record is removed once the storage accepted it, it failed for good, or the offline store holds a copy. So a refusal, such as a 403 for bad keys or a missing bucket, settles the record and the photo is gone from the queue. The only periodic retry is m_retryTimer at kRetryIntervalMs, which is 60000. Even a staged upload therefore waits up to a minute. The user sees only uploadError messages, and nothing persistent.

I am adding a distinct refusal outcome from the worker, uploadRefused, which carries the HTTP status and error code. It goes to onWorkerRefused. No storage answer drops a session upload any more. A failed upload goes through one path, keepForRetry, which stages the file and keeps the journal record until the copy exists. It then arms a single-shot m_retryWalkTimer. The pause starts at kFirstRetryWalkMs, which is 2000, and doubles up to the retry interval. A success resets it. The walk only runs when the app is online and offline simulation is not on. The refusal reason goes into a storageProblem property with a change signal, so QML can show it. It is cleared when uploads go through again.

A queue that sat through a bad-credentials refusal must not resend with the old keys. So the worker gets a credential source that calls loadCredentials for each request, and corrected key.json contents are picked up without a restart. Staging can also leave the same bytes in two places: a fresh file and a staged twin of it. So after a success I settle any waiting request whose file has the stored bytes, and I remove a staged copy matching what was just stored.

Shutdown has two problems. The save hook in the event manager takes a QPointer to the uploader, checks it on the save's worker thread, and then calls through it. The uploader can be deleted between the check and the call. I am making the journal a shared_ptr. sessionKeeper returns a function that holds the journal itself, and the event manager binds it on the GUI thread. The journal may then outlive the uploader, so the live set moves into UploadJournal along with a claim operation. The destructor also gave up after kShutdownWaitMs and let the QThread be destroyed while still running. Now it sets m_stopping and requests interruption, so walks and countEventPending stop at their next step. If the thread is still busy after the wait, it waits again without a limit and logs it.

Unreadable journal records are currently skipped and left in place, so every walk trips over them again, and they probably still count as waiting. I am capping a record at kMaxRecordBytes. Reads refuse a larger file by its size, and bad records move to a sibling _unreadable folder with a log line.

Tests should pin these down. A refused upload keeps its record or staged copy and sets storageProblem. A success clears storageProblem and resets the pause. The pause doubles from 2000 and stops at 60000. A keeper called after the uploader is deleted still writes its record. An oversized or malformed record is moved aside and not counted. A credential change between two queued requests is used by the second one.